The interrupted-run cleanup reaches each candidate's run marker by a path it builds itself. It only checks afterwards that the directory is still a plain directory. The marker should be taken inside the exact directory the cleanup already holds open, so the hold, the check and the removal all refer to one directory.

Today ScavengeOne joins the directory path with kRunMarkerName and calls OpenLockedFile. Only after it holds the marker does it use GetPathAttributes to confirm that the directory is a plain one. Nothing ties the marker to the directory that was checked. The name can resolve differently between those steps. The scavenger is moving to holding the directory as a DirHandle, so the marker has to open relative to that handle. Another path-based call would reopen the gap. So I am declaring OpenLockedFileIn next to OpenLockedFile, with a forward declaration of DirHandle so the header does not pull in dir_handle.h.

On Win32 it opens the name through OpenInDir and asks for delete access. If access is denied, it falls back to read-only access; either way it rejects anything that is not a plain file. The lock stores no path, so ReleaseLockedFile must not fall back to DeleteFileW on an empty path. It returns false instead, and the scavenger makes a second DeleteHeldTreeContents pass through the directory. Other platform implementations of file_lock.h probably need the same entry point, which still needs a look. Tests should cover: taking the marker through a held directory; kNotAFile for a subdirectory of that name; and a marker without delete access that release reports as not removed while the second pass clears it.